The item lookup dialog reaches into the request window itself, reading the supplying-location and requesting-department combos to build its search by location. That ties a general dialog to one particular main window, and tests need a separate test-only hook because no request window exists there. The dialog should instead be given the two location codes by whoever opens it and search with them. That way it no longer depends on the request window, tests set the codes the same way the application does, and the SQL it sends can be checked directly.

Today frmItemLookup::SearchProducts calls requestLocationCodes. That returns the test override when setLocationCodesForTest has filled m_testLocationCodes, and otherwise looks up modInventory::MainWindow(), treats it as a frmMain, and reads the Tag of cboLocation and cboTargetLocation. So the dialog has to include frmMain.h and the location combo header. Tests get around it with a hook that exists only for them. The same direction problem shows up in the report code, which includes frmMain and frmReportViewer, so the dependency on the request window should probably move out to the startup wiring in both places.

I'll have the dialog keep two plain strings, m_supplyingCode and m_requestingCode, set through a public setter. The comment on it should say the codes stay until the dialog is unloaded. The product chooser installed at startup fills them from the main window just before it calls frmItemLookup::choose. There I'll use a qobject_cast so a main window that is not a frmMain leaves the codes alone, and a null combo gives an empty string. I don't want the dialog to ask the caller through a callback, because a setter is simpler, and tests and the application then set the codes the same way. Empty codes still work: if m_locationCode trims to empty, the search runs over the whole item master and ignores them.

I'll also split the statement building into a const searchStatement(text, maxRows) that asks productSearchStatement for maxRows + 1 rows, so tests can assert the SQL without running it. The existing lookup test needs to set the codes from w()'s combos before it loops over the location forms. A test should also check that searchStatement carries the supplied codes and asks for one extra row.